The store fault tests have become repetitive and hard to read. Every test that needs a lookup server builds the same active device record by hand, queues it and starts the server. Tests that submit a serial each set up their own spy on the network manager and wait on it. Several checks spell out the same expression twice, or run two queries where one would do. I want these tests shorter and more uniform, with the same checks and no weaker coverage, so that a reader can see at a glance what each fault case is about.

Today each server-backed test builds its answer by calling activeRecord(lockers), wraps the result in ScriptedHttpServer::response(200, …), passes that to answer(…), optionally held, and calls addAnswer and start. mainStoreLocked also has to branch so that the Reply step gets a held answer ahead of a plain one. I want a single file-local function that takes the server, the locker count and a list of hold flags, with one answer per flag, and returns whether start succeeded. The default is one answer that is not held. A QList<bool> is clearer than a count plus a flag, because the Reply case becomes {true, false}, which reads in answer order. The record JSON itself stays exactly as it is.

The submit-then-wait pattern repeats too. Each test makes a QSignalSpy on networkManagerOf(&w)'s finished signal, calls submitSerial, and then calls spy.wait(ReplyWaitMs). I plan to use submitAndWait instead. I still need to confirm that it exists among the shared helpers, and that it arms its spy before submitting and waits with the same limit. foreignSettingsTable is the tricky case. It checks the "Insert error" log line after submitting but before the reply arrives, so the helper has to accept a callback that runs between those two points. Otherwise the check would either move after the wait, which loses the ordering it pins, or force the test back onto a hand-made spy. When the callback's QVERIFY fails, it returns early from the lambda, not from the test. I need to make sure the helper notices a failed check, probably through QTest::currentTestFailed, so that the outer QVERIFY fails and the test stops.

With that in place, requestsInFlight has only one caller left: the unregistered branch of foreignMainTables, which asserts that no lookup was sent. I will drop the helper and inline the findChildren<QNetworkReply *>() emptiness check there, with a short comment. Emptiness says the same thing as a count of zero, more directly.

The smaller cleanups change no behaviour. In mediaStoreGone, the moved-files expression appears twice, so a lambda computes it both before and after the click. In mainStoreLockedBriefly, the two COUNT queries become one SELECT with two subqueries compared against "1|1". That only holds if rows joins columns with '|'; the expected strings elsewhere suggest it does, but I will verify it. In foreignMainTables_data, the literal "Locker db create! OK" should use the Created constant, which I need to confirm holds exactly that text.

mediaReadSetsSliderWithoutSignal is the one place where I tighten a check rather than just reshape it. It currently checks the slider value 99, that media1 is checked and that media3 is not. It says nothing about media2. Comparing shownMedia(w) against {1, 1, 0, 99} pins all three boxes as the form made them, plus the level, in one line. Before I rely on that, I have to confirm that shownMedia returns the boxes in order followed by the slider value, and that the form really starts with media2 checked.

To test this, every rewritten test should pass unchanged in meaning. The spy-free tests still have to observe the reply finishing before they read toasts and pages, and the held answer in the Reply step still has to wait for release(). The only assertion that grows is the media2 state.